The default font chain is now held in memory for as long as a chain lives, instead of being read in place from disk. Nobody knows what that costs on a real system. I want a benchmark that reports how much memory the installed default chain takes: once it is opened, and again after the lobby's names are set with it. We need a number before deciding whether holding fonts this way is acceptable.

The benchmarks already measure names. BM_SetAHostileName reports peak_heap_KiB from the allocation counter, which is peakLiveBytes() minus the live bytes before. That only sees heap allocations, so it says little about a font chain. Pages of a font file, whether mapped or copied, plus FreeType's and HarfBuzz's own allocations, may not all pass through that counter. The fair measure is the process's resident set. On Linux I can read it from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or parsed, I return 0 rather than fail. That helper returns 0 from every reading on a system without /proc, so its deltas there come out as a meaningless 0.

I build the chain the way the worker does, from findDefaultFonts(defaultFontChain()).installed, and open it with TextFonts. I take a resident reading before opening, after opening, and after setting every lobby name at kRow. Mapped pages only count once they are touched, so the after-names figure is the one that captures real use. The difference between the two readings shows how much is paid up front versus lazily. I also report the number of fonts, because chains differ between machines.

I fix it at one iteration. Resident memory is not reliably returned after the chain is destroyed, so later iterations would start from a higher baseline and report noise. This needs unistd.h, cstdio and default_fonts.h. There is nothing to assert here; it is a figure to read, not a pass or fail.